When the category action is applied a second time in the wizard, the previous category load is swapped out for a new one. The state that later pages keep still points into the old load's sections, settings and INI files. These are dangling pointers that can crash the wizard or show stale data. Replacing a load should leave no reference into the records it replaces.

Today, applying the action builds a fresh CategoryLoad and replaces the one the wizard holds. WizardState still holds values taken from the first load: fileSection and fileSetting, the setting entries, the INI rows, and the file pointers in selectedIni, sourceIni and destinationIni. Once the old load is freed, each of these points at memory that is gone, and the next page that reads them is in trouble. The cleanest fix is to clear everything derived from the load at the moment it is replaced, in one place next to the replacement. Patching each consumer to re-validate would miss cases, and trying to re-map the pointers into the new load is not reliable, because the new load may not contain the same sections at all. Other code that reads these fields probably needs a check that it copes with nulls and empty vectors.

The test should load once and fill every one of those fields from the first load. It then applies again and checks several things: the load pointer changed, both pointers are null, both vectors are empty, and all three ini file pointers are null. It should also check that the new load still has its entries.